In the audio preferences, the recording box keeps its caption and empty frame even when every recording control in it is hidden. A captioned box whose controls are all hidden should disappear entirely, and show again as soon as any one of them is shown.

Today the pan controls use a small event filter, FollowVisibility, that shows or hides one captioned box from its single control's ShowToParent and HideToParent events. It only handles one control per box. Its initial state also depends on a show or hide event arriving after it is installed. The audio preferences page hides all six recording controls, but the group box around them and its row captions stay on screen. That page needs the same behaviour across several controls, so I am moving the filter into the kit header as a general helper taking the box and a vector of controls.

On every show or hide event, the box is hidden exactly when all of the controls report isHidden. I use isHidden rather than isVisible because it reflects what each control is meant to do, even while the window itself is not shown. The state is also applied once at construction. That way controls hidden before the call already hide the box, which covers the recording controls hidden just before. The follower is parented to the box so it is cleaned up with it. The pan controls' preamp box becomes a one-element call.

A test should pin down three things. The box starts hidden when all its controls are hidden. It shows when any one control is shown. It hides again only once the last shown control is hidden.